Constructing a format run zero-fills its whole cache of remembered occurrence positions, even though most runs have no repeat group and never use it. That is wasted work on a hot path. Runs should be cheaper to create, and occurrence lookups must give exactly the same results.

Today `OccurrenceMark` has default member initialisers and `marks_` is value-initialised, so every run clears eight entries. `findOccurrence` then scans all eight looking for a matching record and tag. It relies on the zeroed `record` pointers never matching, and it hands out slots round-robin through `nextMark_`. I'll drop the initialisers so the struct becomes trivial and the array can stay indeterminate. The brace initialisation in `findOccurrence` still works as aggregate initialisation.

Uninitialised entries must never be read, so I add a `marksUsed_` count. The scan stops at that count, and new marks fill slots in order. Round-robin replacement through `nextMark_` starts only once all eight are used. Because `nextMark_` starts at 0, the eviction order matches the old behaviour. Any other code that reads or resets `marks_` needs a look, since it may assume zeroed entries. A test should use more than eight distinct record and tag pairs and check that eviction happens. It should also check that repeated and backward lookups return the same lines as before, including on a fresh run.